The test file has a small helper that sets the green box lookup SQL and then opens the distances box. It is used in only two places, and it hides a global side effect behind a name that suggests a pure lookup, so readers have to jump around to see that Box_SQL is being set. I want those two call sites to set the lookup and open the box inline, with the helper gone. Separately, the two back-to-back checks on the second tooltip should become one check, so the test reads more directly. Test behaviour should not change.

Right now Box_for takes a lookup string, assigns it to the global Box_SQL, and returns Opened<frmGreenBox>(Open_distances_box). Only two tests call it. One is the data-driven distances test, which passes either an empty QString or sql::Distances_lookup(id, name, suffix). The other is the table 3 navigation test, which looks up chlorine 1017 and clicks cmdTable3 on the box it gets back. Because the helper is that thin, it mostly hides the fact that a global is being written before the window opens. Inlining it makes that ordering visible where it matters and removes one indirection from the file.

I could instead give Box_for a clearer name or pass the SQL through Opened. But Opened only takes the open function and relies on shared state, so changing its signature would affect every other caller, and there are others. Writing the two statements inline is the smallest change and keeps Opened as it is. In the data-driven test the empty-id case still has to set Box_SQL to an empty QString so that Found() comes back false. The conditional expression carries over unchanged, and the existing QVERIFY(box && ...) still guards the dereference.

In the chlorine test, the result of Opened goes straight into Child<QPushButton>(..., "cmdTable3", 0). That was already true with Box_for, so inlining adds no new null risk.

In the tooltip test I fold the Shown check and the text check on lblToolTip2 into one QVERIFY joined with &&. The short-circuit still skips the text check when the label isn't shown, so the failure case stays the same. The only cost is a less specific failure message, which is acceptable here. No new test is needed. The existing assertions on the window title, row contents, Found(), and the table 3 value "11.0+" after clicking cmdTable3 already pin down that behaviour is unchanged. I should make sure nothing else still refers to Box_for.